When a variant is refused, the log only says "the variant failed validation; refusing to stage it (the default variant runs)". It never says why, even though the offline check tool can name the reason. A LOCALAPPDATA that is too long gives no message of its own. Worse, if a variant was already staged earlier in the process, the refusal claims the default runs when the earlier variant actually stays staged and loads at the next round reset. A failed write should also not damage that earlier file. The log should give the real reason and what will actually run.

Today a validation failure writes one fixed refusal line and nothing more. The existing staging test proves this: it stages four invalid inputs plus a null buffer and expects exactly five copies of that line. The reasons are plain ones, such as trailing bits, running out of data at a given bit, or a size over 0x5000. The user has to rerun the check tool to find them. I want every refusal followed by a second line, "megalo: " plus the reason text the check tool prints after "invalid: ". The validator probably already has a reason-producing entry point, validate_variant_reason, and staging should call it instead of the bare check. A null buffer gives "no variant bytes".

variant_directory currently returns 1 or 0, so staging cannot tell a missing profile from a path that doesn't fit. The missing-profile message already exists. A 300-character LOCALAPPDATA, or a 230-character one that overflows once \Meteorite\Saved\BlamData\HotReload\ is appended, is refused with no explanation. I'll have derive_variant_directory and variant_directory return a variant_directory_outcome with formed, no_profile and too_long values, so try_stage can print either the no-profile line or "the variant directory does not fit in 260 bytes; the default variant runs". I could have variant_directory log on its own, but returning the reason keeps the derivation pure and testable. The callers and tests that check 1 or true must now compare against formed.

The misleading "default variant runs" comes from the fact that a refusal does not undo an earlier staging. If quellix.mglo is still on disk and the simulation's name field still holds our name, the next reset loads that file. So I'll remember the last staged path in the process and, after any refusal, add "the variant staged earlier stays staged; the next round reset loads it". The line appears only when the path is set, the file exists, and the name field still matches. Printing it after every refusal would be wrong. In the invalid-variant test the name is poked to "other" beforehand, and there the line must not appear.

The claim that the earlier file stays is only true if a failed write cannot leave half a file. So the new bytes go to path + ".new" first and replace the target with MoveFileExA(MOVEFILE_REPLACE_EXISTING). On failure the temporary is deleted. If the path is too long to take the ".new" ending, I fall back to writing in place rather than refusing outright. A path cut short by snprintf is still refused, because it would name another file.

The tests need several updates. The invalid-variant test now clears the log per case and expects the refused line plus that case's reason. The directory test runs both the 300- and 230-character values and expects the too-long line. The beside-module cases compare log_text() so that two-line messages fit. The directory-derivation tests compare outcomes.

A new test should stage a valid variant, then trigger each kind of refusal: invalid bytes, an unset profile, a directory that is too long, a ".new" blocked by a directory of that name, and an oversized variant.mglo beside the module. Each time it should check the exact log text ending with the stays line, that the staged file is byte-identical, and that the name field still reads quellix. Each case's arrangement is a std::function, so the test file needs <functional>.